The preview window's tests cover closing the window while planning a large tree, but nothing checks the scan of the input that comes before planning. While the scan runs, the window should show a busy bar and a result line that counts the files found so far. Closing the window during the scan should stop it at once, leaving no rows, no enabled OK button and no messages. The progress window needs the same check. Both tests need the same large temporary tree of empty files, so that tree should be built in one place both can use.

The preview dialog test currently builds its own large tree. It has two private constants, kLargeTreeFolders at 200 and kLargeTreeFiles at 20,000. A LargeTree() helper fills a QTemporaryDir member with empty files in folders of a hundred, and it skips the work when "/f0" already exists. The existing test that closes the window during planning compares the bar value against kLargeTreeFiles. The progress dialog test now needs the same tree, so I am moving the builder into the shared test support as a LargeTree class. It exposes kFolders, kFiles and Path(), builds in its constructor, and owns its QTemporaryDir. That support header then needs unistd.h for close().

In the preview test I keep the "made once for every test that needs it" behaviour. LargeTree() lazily creates a unique_ptr to the shared class and returns its Path(). I choose this over making a fresh tree per test because building 20,000 files is slow, and the preview suite reuses the tree across tests. The progress test builds its own local tree, since it uses it only once. The old bar check now reads sorvane::testing::LargeTree::kFiles.

The new preview test is scanCountsTheFilesFoundAndClosingStopsIt. It points the input directory at the tree and creates the dialog. A 1 ms QTimer samples the result line. When the line starts with "파일을 찾는 중입니다 (", the timer parses the number after that prefix with stoi and records it only when it differs from the last one. On each of those samples it also checks that the bar's maximum is 0, meaning the bar is busy. The timer starts before Create(), so early updates are caught. Lines that lack the prefix, such as the planning text, are ignored, so samples taken after the scan cannot break the busy check.

Once at least one count is seen, within kPlanTimeoutMs, the test closes the dialog and times the close. It must finish under 1000 ms, and the elapsed time goes into the failure message. After that the test asserts that Planning() is false, the bar was busy throughout, and the counts never go down. The first count must be at least 1 and the last at most kFiles. The upper bound is inclusive, because the scan may finish before the close lands. After a 100 ms wait for anything already posted, the list must be empty, OK must be disabled, and no message requests may have been recorded.

The progress dialog test mirrors this. It waits for its completion line to start with the same prefix and checks that Loading() is true and the count is below kFiles. It then presses Close, expects IDCANCEL within a second, and checks that no counter text shows, the output folder does not exist, and no messages were raised.